Fields and record predicates in the streaming reader accept only a narrow subset of XPath. A field cannot use a function such as count(), a predicate inside its path, arithmetic, a parent step or concat(). A record predicate can only compare against string literals joined by and/or. Users want any ordinary XPath expression to work as a field, evaluated from each record, and as a record test. The exception is a positional test, which cannot mean anything while records stream past and should be refused clearly. Failures in these expressions should give precise messages. Memory must still not build up from record to record.

Today the tests pin down a small path language. Compiling a field like "b[1]" fails with "predicates inside a path are not supported", "count(b)" fails with "unsupported function", "following::b" fails with "unsupported axis", and a record predicate "@x=1" fails with "expected a string literal". Users hit these walls as soon as they want a count, a filtered child, a value from the enclosing element or a computed string. The goal is for each field to be a full expression evaluated as a string from the record, and for each record predicate to be a boolean test of the record.

Most of the work is in the record query compiler and evaluator, but this test file has to say what the new behaviour is. I want one case that runs a mix of expressions as fields over the usual dataset. It should cover count(tag), tag[2], name[contains(., 'o')], @id * 10, local-name(..) and concat(@id, ':', name). The expected rows encode the edge cases. count gives "0" rather than NA when there are no tags. A filtered path that matches nothing gives NA. The parent's local name has to come out as group or dataset depending on where the record sits, so the record's ancestors must still be reachable during evaluation. I also want a predicate that combines count(tag) = 0 with starts-with(name, 'C') and keeps only record 3.

One thing cannot carry over from XPath: a positional predicate on the record step. A streamed record's position among its siblings, and especially last(), cannot be known when the record closes. So "a[1]" and "a[last() - 1]" must be refused with "a positional predicate cannot select streamed records". The rule is that a predicate evaluating to a number is rejected, and the header comment for the compile function should say so. That message carries no position, unlike the syntax errors. The other compile errors change wording to match a general expression parser. An empty right operand gives "expected an expression", a stray token gives "expected an operator", and an unbound prefix gives "unbound namespace prefix 'q'". The axis and function refusals go away, since those expressions are now valid, so their test cases are dropped.

Evaluation can now fail while a record is being processed, not only at compile time. The stream needs to keep that failure's message. end_record should copy rq_fault into the stream when the status is neither QEL_OK nor one of the two memory errors, and qel_stream_error should report it in place of the generic text when the statuses match. Memory errors keep their usual message. An evaluation costs more than the old path walk, so the stream document used by the other stream test probably wants fewer records (40 rather than 150) to keep that test quick.

The memory test is where I have to be most careful. Before, one stream with the field "x" had to make zero allocation requests after warm-up. With a full evaluator, fields will borrow scratch memory, so zero requests is too strict for them. Instead I run the loop twice: once with no fields, which still has to make zero requests, and once with "x", "../@a" and "string-length(x)". The fields run must return everything it borrows, so live memory after the 5000 records equals live memory after warm-up.

The record is wrapped in an outer g element so that "../@a" has something to read. I also check that exactly one row is pending before each drop, which proves every record passes and is evaluated. After both streams are freed, live memory has to match the starting value.